When another start of the program hands a project file over to the running window, the poll opens it and shows the estimator. The estimator runs its own loop for as long as the user works in it, and while it is shown the poll stays stopped. Files handed over by later starts wait until the user closes the window. Each of those files should replace the open project as soon as it arrives, even while the estimator is open.

Today MultiFileTimerTimer takes the handed-off file, commits and closes the workspace, and calls OpenProjectFile. That call also runs ShowWorkspace and Update_Status. Only after it returns does the handler clear the hand-off flag and restart m_multiFileTimer. ShowWorkspace shows the estimator, which runs its own loop, so the timer restart and the flag reset wait until the user closes it. No later hand-off gets polled in the meantime.

I'll split the loading part out into a private LoadProjectFile and keep OpenProjectFile as load, show, update status, so its other callers behave as before. The poll will call LoadProjectFile, clear SetHandOffInProgress on every path including the catch, restart the timer, and only then call ShowWorkspace if the load succeeded, followed by Update_Status. Simply moving the restart above the OpenProjectFile call would still leave the hand-off flag set while the estimator runs. A missing file still returns false, so nothing is shown.

The test should replace ShowWorkspace with a hook that records whether the "MultiFileTimer" timer is active, post two hand-offs, and poll twice. It should expect the timer to be active both times, ProjectFileName to end up as the second file, and SuppressDutyCycleMessage to be false.